When a folder lock file holds a first line that is not a valid positive process id, the lock reader still records a host name from its second line. It also accepts host text that is not valid UTF-8. Such files were probably not written by a server. Lock-holder details should be reported only when the file is trustworthy, so users are not shown misleading holder information.

Today CBaseFolderLock::ReadHolder splits the bytes it reads into lines. It sets holderPid_ only when the first line parses to a positive number. The host handling is separate from that check. If a second line exists and its trimmed text is at most kMaxHostName characters, holderHost_ is set even when the pid was rejected. So a file with garbage on the first line can still produce a host. Also, QString::fromUtf8 quietly turns invalid bytes into replacement characters, so a binary or foreign file can yield a mangled host string that passes the length check.

I want the pid to act as the gate. If it does not parse or is not positive, I return early and believe nothing else in the file. After that, I accept the host only if it is within kMaxHostName and contains no QChar::ReplacementCharacter. The explicit line-count check can go. lines.value(1) gives an empty string when there is no second line, and an empty host should be harmless, though I should confirm that callers treat an empty holderHost_ like an unset one. Tests should cover four cases. A bad first line with a valid second line should leave both fields unset. A valid pid with invalid UTF-8 on the host line should set only the pid. A pid-only file should work. A host longer than kMaxHostName should be ignored.